Counted FOR loops only run their rounds in one go through the bound steps when the loop's end is a plain variable. A loop such as FOR i = 1 TO n - 1, or any end of the form v + k, v - k or v * k, drops back to stepping record by record. Every round then pays for the type tests, lookups and dispatch that bound rounds avoid. Such ends are common, so these loops should run bound as well, with the same results as before: the end is worked out at every test, wrapping as 32-bit arithmetic. WHILE loops must not get slower because of this.

Today RunBoundSteps is a single function. It runs a bound group to its End step, or, for a FOR loop's rounds, keeps going round to the Count step. The Count label reads *count->end as the last value and checks m_attention, m_jumpsLeft and whether the next stepped value would overshoot. Then it bumps the variable, decrements m_jumpsLeft, sets the result, notes the statement and jumps back to first. BindRounds turns the body's End into Count whenever there is no test. The translation now has a ForStepToExpression record, whose end is v op k with an S32 constant and op being Add, Subtract or Multiply. The bound count can't express that end, because it only knows a pointer to a cell.

I add a CountTo kind next to Count. TBoundCount gets an endOp and an endK, with NoEndOp meaning a plain end. Last() gives either *end or CountedEnd(*end, endOp, endK). CountedEnd works in uint32_t and casts back, so add, subtract and multiply wrap the way Calc32 does. The handler comment says the step can't change the end, because the loop variable is not the end's variable. Even so, I compute the end at each test and don't cache it, to match what the TempCalcCompare members would do. I don't just flatten the end into a precomputed cell; that would quietly change semantics if a body step writes v.

For speed I make RunBoundSteps a template on Counted. The counted form copies *count into a local c, keeps the first step's code in firstCode, and works on a local jumpsLeft. Nothing the steps run touches the jump budget. A small RAII writer stores jumpsLeft back into m_jumpsLeft on every exit, both refusals and normal ends, and only when Counted is true. Keeping these values in locals lets the compiler hold them in registers across rounds. With Counted false, the WHILE form keeps none of this and its Count and CountTo labels are unreachable (__builtin_unreachable), so WHILE groups are not burdened. Both labels share one COUNT_ROUND macro, which takes the end expression. RESTART jumps straight to firstCode in the threaded build and falls back to GO_TO(first) in the switch build.

Because the two forms are separate functions, each has its own label table. So the codes a group is bound with must come from the form that will run it. RunLoop therefore needs a countedCodes lambda next to boundCodes. BindRounds gets a bodyEnd parameter (default End) in place of the implicit "no test means Count". The caller passes Count or CountTo, and the loop stops at whatever step was originally End. The static_assert on the table length moves to CountTo == 43, and CountTo is added to the table in enum order.

Elsewhere, the ForStepToExpression path in RunLoop has to fill TBoundCount with endOp and endK, or NoEndOp for plain ForStep. It also has to pick CountTo and the counted codes. I still need to check every caller of RunBoundSteps and BindRounds for the template argument and bodyEnd.

The edge cases are these. An end that wraps, such as v * k overflowing, must give the same last value as the record path. If v changes inside the body, the end must be recomputed at each test. Rounds that stop because of the jump budget or attention must leave m_jumpsLeft exactly as the record path would. A refusal partway through a round must still write the budget back.

Tests should compare FOR loops with end n - 1, n + k and n * k, both up and down, including an empty range and an overflowing end, against unbound execution. They should cover the final variable value, the statement notes and the remaining jump budget. A WHILE loop should still bind and run as before.